Files whose names are not valid in the current locale encoding cannot be opened from the command line. When such a name is passed to the quelm window or to quelm-cli, the argument is garbled on the way in, so the program looks for a path that does not exist. Any byte sequence the system accepts as a file name should reach the window and the CLI commands intact.

In the GUI entry point, the early parse already builds its argument list from argv through a local rawArguments helper that decodes each entry with QString::fromLocal8Bit. The real parse after QApplication is constructed instead uses QCoreApplication::arguments(), and the CLI does the same. Both decodings are lossy: bytes that don't decode in the locale get replaced, so a file name with such bytes can't be turned back into the original path. That is probably the cause of the garbling. The fix is to make both programs and both parses take their arguments from one shared helper in common/filesystem_path_qt.h, programArguments(argc, argv). It should decode the way our filesystem path code does, so every byte survives the round trip back to a path. The local helper then goes away.

One catch is that parsing argv directly means QApplication no longer strips its own options, such as -platform, before the second parse. I need to check that AppCommandLine tolerates those or drops them itself. I'll also check that the CLI's args.size() check still counts argv[0]. Tests should pass a name containing invalid UTF-8 bytes to both programs and confirm the opened path matches the original bytes exactly.